Formatting a number with a percent section goes wrong for very large values. The value is scaled by 100 before it is rounded, so the largest representable figures become infinite and the digit extraction then reads nonsense instead of a number. A percentage of any finite value should render as its correct digits, rounded half away from zero to the section's decimals, exactly as non-percent values already are. Formatting must not break or print garbage at the top of the double range.

Right now render computes v as absValue times 100.0 when sec.percent is set and passes that to roundDecimal. roundDecimal prints fabs(v) with to_chars in scientific form with 14 fraction digits, takes the leading digit and the 14 after the point, and reads the exponent with atoi at buf + 17. It then keeps the digits down to weight 10^-decimals and rounds on those decimal digits. Once absValue is near the double maximum, the multiply overflows to infinity, and to_chars writes something that is not a digit string, so the fixed offsets pick up the wrong characters.

Multiplying by 100 only moves the decimal point, and roundDecimal already works in decimal digits with an explicit exponent. So I give it a shift argument and add it to the parsed exponent. The digits are then those of absValue itself, the exponent is two higher for percent, and nothing in double arithmetic can overflow. Clamping or special-casing large inputs in render would be cruder. The shift also probably avoids the binary rounding error the multiply could add, which fits the function's aim of rounding on exact decimal digits. Non-percent sections pass a shift of 0 and take the same path as before.

The zero-padding, grouping and fraction handling after the call stay as they are. Zero with a shift should still give empty integer digits, and that needs a check. A test should format the largest double with a percent section and expect its digits followed by two zeros, with no failure. It should also check that a small percentage rounds half away from zero at the section's decimals, and that non-percent output is unchanged.